The C++ sources do not follow one consistent layout. Constructor initializer lists sit on their own lines in some places and inline in others. Braced initializers are written as `Overloaded {` in some spots and without the space in others. Continuation lines sometimes align with the open parenthesis and sometimes use a fixed indent, and some lines run well past the width the rest of the code keeps to.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the main window code and its neighbours brought to one agreed, tool-enforced style, with no change in behaviour or in any user-visible text.

The main window source currently mixes hand-made layouts. The `MainWindow` constructor puts its `QMainWindow(parent)` initializer on a separate line. The `connect` call for `categoryApplied` and the `mnuabout` menu item overrun the width the rest of the file respects. Wrapped arguments in `createMenus` hang at a flat four-space indent instead of lining up under the call's open parenthesis. The `std::visit(Overloaded { ... }, effect)` block in `apply` uses its own indentation scheme. The `#include <malloc.h>` inside the glibc guard is not indented to show it is nested in a conditional. None of this is wrong for the compiler, but every contributor's editor reflows it differently, and that is the real problem.

The cause is simply that the project has no single mechanical style everyone runs. Fixing spots by hand would drift again. So I want to run the project's formatter with one shared configuration over this file and its siblings in the same pass. Those siblings are the effect-describing test helper with its own `Overloaded` visitor, the drawing-steps code that emits `DrawSegment{...}` and `SetCaption{...}`, and the expected-effects tests. The alternative the code itself hints at is reformatting only the lines I happen to touch. That would leave the `Overloaded` deduction guide, the `Steps` constructor and the test constants in the old style and keep the inconsistency alive.

The resulting conventions are visible in the output. Short initializer lists join the constructor signature. Braced initialization loses the space before the brace, as in `QList<QWidget *> order{ ... }`. Continued arguments align under the open parenthesis. Long binary expressions break before the `+`. A nested preprocessor directive gets indented after the hash. Visitor lambdas inside `Overloaded{` take a deeper continuation indent. The template deduction guide splits its `template<class... Ts>` head onto its own line.

The edge case I care most about is string literals inside `tr(...)`. The formatter splits long literals into adjacent pieces, for example the label5 heading broken before "in these quantities:" and the about-box text. Adjacent literals concatenate at compile time, so the source text is byte-for-byte the same. Translation lookups keyed on it therefore keep working. The split in the about text lands awkwardly, with "used " and "in " as separate pieces. That is ugly but harmless, and I leave it as the tool produces it rather than hand-tuning around the formatter. The test constant for the long-run heading is split too, though before "X and Y" rather than at the same point, and must still equal the label text exactly.

Nothing else should change. The `options[]` table keeps the same values with the Perfect substitutes entry wrapped. The menu items keep their object names, captions and slots. The `apply` visitor handles the same six effect types with the same bodies. I will still look over the rest of the tree for files the formatter touches, so that the whole project lands in one consistent state instead of half of it.

For verification, the existing expected-effects tests and the effect descriptions should pass untouched. The captions they compare against are the same strings, only laid out differently in source. Beyond that, the useful check is that running the formatter a second time produces no changes. That confirms the configuration is stable and that contributors can rely on it going forward.